When Write is clicked while disconnected, the program connects first and may ask about the device it finds (another device, another major version, or a newer one). If the user answers No or Cancel, the write is reported as "interrupted", which is wrong: the user refused it. It should say that the configuration was not written, and why, just as when the refusal happens with the program already connected. The refusal for another device should also name the device found in every language; today only the Czech text names it.

Today the held-transfer test expects every write to end in "EepWriteBreak", whatever the answer to the question at connecting. That includes a No or Cancel, where the device's memory is untouched and nothing went wrong in transfer. Probably the write path treats any answer other than Yes as a broken transfer instead of as a refusal. The connected case already has a proper refusal: `WriteRefusal()` builds a reason and then the "EepWriteRefused" line, and that message is what the user should see here too. After a Yes, the loaded configuration gives way to the device's, so "EepWriteBreak" still fits and stays.

For another device, `WriteRefusal()` currently reuses `OtherDeviceFound(name)`, which shares its text with the question at connecting. The German and English versions of that text do not name the device. I could edit the question's text, but it is a different box with its own wording. Instead I give the refusal its own key, "EepWriteOtherDevice", with a %1 for the name, and fill it with `FormatMsg`. The question stays as it is, and German and English get "(QVA7)" in the refusal. The other-major refusal keeps starting with "ConnectingDiffVer1". For a newer device the refusal starts directly with "EepWriteRefused", so the expected first key differs per case, and I add a refusal field to `Case` to carry it.

The tests should check several things. After No or Cancel on a write, the single queued message has that case's first key and its text contains "EepWriteRefused". The memory is unchanged and no progress is shown. Existing refusal tests that expect "ConnectingDiffDev" move to "EepWriteOtherDevice". An end-to-end test answers No and Cancel against a real sim. The German and English translations need the new key.